Every HTTPS request in the library blocks in one call for as long as its time-out allows, and nothing can cut in while it waits. An embedding process, such as a Python session where the user presses Ctrl-C, cannot react until the request ends. The reply body is also read without any bound, so a misbehaving server can hand back an arbitrarily large body. Requests should give the host a regular chance to stop them while they wait. A reply larger than the request's configured size should end the transfer and be reported plainly as too large, not as an unreachable server.

Today PerformHttpRequest sets up the easy handle and calls curl_easy_perform, which holds the calling thread for the whole transfer, up to the request's time-out. CollectCallback passes every chunk straight to CollectResponseBody and appends it to response.body with no limit. Signals are switched off on the handle on purpose, because the caller may be any thread of a process that does its own signal handling. So a host that wants to interrupt a request has no point at which to do it.

For interruption I want the transfer to run in short steps with a hook between them. A progress callback inside curl_easy_perform would also fire regularly. But the hook I have in mind, probably a Python binding checking for pending signals, reports by throwing, and an exception must not unwind through libcurl's C frames. So I drive the easy handle through a private multi handle. The loop calls curl_multi_perform, then curl_multi_poll for at most kTransferCheckIntervalMs (100 ms), then the installed check. The check lives in a std::atomic function pointer, so SetHttpTransferCheck can be called from any thread. When nothing is running, curl_multi_info_read gives the easy handle's CURLcode. The transfer's own time-out still applies because it stays an option on the easy handle. A multi-level failure maps to CURLE_FAILED_INIT.

If the check throws, cleanup must still happen. A small RAII class, MultiTransfer, adds the easy handle to the multi handle and removes it again in its destructor. It is declared after the MultiHandle, so it is destroyed first, before curl_multi_cleanup. The easy handle itself stays owned by its existing deleter. The constructor throws if curl_multi_add_handle fails.

For the size bound, the write callback gets a small BodySink holding the body, request.max_body_bytes and an over_limit flag. Throwing from the callback is out for the same reason as above. Instead it returns 0, which makes libcurl end the transfer. I compute the remaining room as limit minus min(limit, current size) so the subtraction cannot wrap. A chunk is refused only when it is strictly larger than that room, so a body of exactly the limit is accepted. CURLOPT_MAXFILESIZE looks tempting, but it probably cannot catch replies that give no length up front, so the callback is the dependable place. When the transfer fails and the flag is set, I mark response.too_large and set failure to "the reply is larger than N bytes". Then I return before the generic failure text, so this outcome is not blamed on the CA file or the network.

Other code has to change with this. HttpRequest needs a max_body_bytes field and HttpResponse a too_large flag, and every caller should look at the new flag. The broker configuration fetch, for instance, has to check too_large before it checks transferred. Otherwise an oversized reply is thrown as BrokerUnreachable. Whatever installs the check, probably the Python module, also still needs wiring up.

Tests should pin down several cases. A body exactly at the limit succeeds. One byte more yields too_large with that failure text and transferred false. A check installed with SetHttpTransferCheck is called while a slow server holds the transfer open. When that check throws, the exception reaches the caller, the time-out still ends requests with no check installed, and the easy handle remains usable afterwards.